In the report designer, a drag on a band (moving or resizing objects, a rubber band, or drawing a shape with a tool) can get stuck when the button's release goes somewhere else, for example when a dialog or menu takes the mouse. Afterwards, plain hover movement keeps moving or resizing the objects as if the button were still held. Deleting or cutting during a drag also records the objects at their half-dragged position, so undo brings them back there. A drag should end properly when its release is lost, and delete or cut should act on the objects as they stood before the drag.

Today the editor knows a gesture only through m_gesture, set in press and cleared in release. mouseMove never learns which buttons are held. So when the release never arrives, because a dialog, a menu or another window took it, every later move carries on the drag. A press with another button while one is held also starts fresh mouse handling on top of a gesture that never finished. Delete and cut run on whatever the objects look like mid-drag. A Delete entry built then stores positions the user never confirmed.

My fix is to give mouseMove the buttons of the event and to add two ways of closing a gesture. endGesture finishes it as its release at m_last would: it calls release on m_section with no modifiers, so a move or resize becomes one entry, a shape is made and a rubber band selects. That matches what the user saw last, and it reuses release rather than a second copy of its logic. mouseMove calls it when the buttons are Qt::NoButton, before the hover handling, so that move only hovers. press calls it first, which covers a press after a release that went elsewhere and a second button pressed while one is held. I ask for the buttons on the call rather than reading the global mouse state. The event's own buttons are what the window system reported, and tests can then drive the editor directly.

For delete and cut, finishing the drag would be wrong, because it would put a move entry in front of the delete. Instead dropGesture undoes it. It restores X1, Y1, X2 and Y2 of each record in m_before from its snapshot, clears fMoving on every object, resets m_dragging and m_before, sets the tool back to Select and the gesture to None, and redraws only if something was actually dragged. Both functions do nothing without a gesture or without m_section. cut calls dropGesture before copy, so the clipboard gets the pre-drag positions. The header comments need updating to say this. The callers, the canvas and the existing tests, have to pass the buttons to mouseMove. Anything that opens a dialog or menu while a button is held should probably call endGesture first, and that still needs a look.

Tests should cover each case: move, resize, rubber band and a shape tool each end with exactly the result of a release at the last point once a buttonless move arrives, and that move changes nothing. Moves with a button held still drag as before. Delete and cut in mid-drag leave one Delete entry whose undo puts the objects back at their pre-press boxes, with no move entry. Canvas tests should check that the band redraws without leftovers.